Several core headers (the HSW API, Jsval, the JS engine wrapper, the parameter store, the per-user variable block and the run-time settings) still sit outside the public kxw/ header set. Code outside the library cannot include them consistently, and their classes are not exported from the library. They should become part of the public, exported interface.

Right now this file pulls KxwHswApi.h, KxwJsval.h, KxwJswEngine.h, KxwParamStore.h and KxwVUserVars.h by bare name, as private headers. Public headers such as KxwEnvCfg.h and KxwObjMgr.h are already reached as kxw/…. I am moving these five headers, along with KxwiRunTimeSettings.h and KxwJswProcess.h, into the public kxw/ directory. In KxwVUserVars.h that means marking KxwVUserVars, KxwVUserVarsThreadBinding and xfptKxwUtilGetHswApi with KXW_API, and having it include kxw/KxwExport.h, kxw/KxwParamStore.h and kxw/KxwiRunTimeSettings.h. Every user has to switch to the prefixed path. I won't keep forwarding headers under the old names, because they would let stale bare includes keep compiling and hide the mixed usage. While I'm in here I will also move KxwPlayPages.h out of its separate slot and into the sorted group.

Besides this file, the DOM sources, the player, the corpus tool, the tests and the headers' own .cpp files all need the same path update. The other moved headers probably need export markings like the ones in KxwVUserVars.h, and that still needs a look. A clean build is the real check. A small external consumer that includes kxw/KxwVUserVars.h and links against the library would confirm that the exported symbols resolve.